When a payment is sent and no answer comes back (the connection drops), the payment sheet treats it like an ordinary error. It shows "خطأ في الاتصال بالخادم" and unlocks the inputs. The cashier can't tell whether the money was recorded. Pressing confirm again may record the same payment twice, or the cashier may walk away from one that was recorded.

Wanted: when the outcome is unknown, the sheet should say so ("لم يتأكد تسجيل الدفعة") and lock the inputs. It should offer only "إعادة المحاولة" or "إغلاق". A retry must send the identical payment so the server can recognise it. If the server already had it, the receipt should open as a copy that says the payment was recorded before, never that it was paid now, and it should show the moment the server recorded it.

Today the repository's payAmount takes the item, receipt number, amount and date, and answers with the updated Installment. A missing answer comes back as a ServerFailure with ErrorCode::offline and the text "خطأ في الاتصال بالخادم", the same path as any refusal. The sheet then re-enables its fields and the confirm button. Nothing links a second press to the first, so a resend looks to the server like a new payment. The receipt takes its date and time from the clock when it opens, and the receipt tests show it even re-reading the clock when a print spinner comes or goes.

The root cause is that the client has no idea of request identity. The fix I want is an idempotency key. The single payAmount(PaymentRequest) carries the item, receiptNo, amount, paymentDate and a requestKey, and the remote sends the key as an Idempotency-Key header. It answers with a RecordedPayment: the account after the payment, whether the server replayed an earlier record, the receipt number, amount, date, and an optional recordedAt moment. I prefer this to a client-side "did it go through?" lookup by receipt number. That lookup could itself fail, it races with the server, and it puts the decision in the client, while the server already knows its own history.

Key scope matters. One key per opening of the sheet, a random UUID (version Random), kept across a refusal. If the server rejects receipt 4502 and the cashier corrects it to 4503, the second call still carries the first key. This relies on the server not having stored anything for a refused request, which probably needs a look on the backend side. A new opening gets a fresh key, so a later, separate payment is never mistaken for a replay.

When the outcome is unknown, the bloc should reach a distinct state, probably PaymentUnconfirmed, rather than PaymentError. The sheet then shows an unconfirmedBox with the label "paymentUnconfirmedText", a retryButton reading "إعادة المحاولة" and a giveUpButton reading "إغلاق". It disables the receipt and amount fields and hides confirm. Enter in the amount field and a click on the hidden confirm button must send nothing. Retry resends exactly the same request, with the same key, receipt, amount and date. Give up closes the sheet without a receipt. On a replayed answer, the ReceiptDialog opens with info.copy set, the title "هذه الدفعة مسجلة مسبقاً", a "نسخة" mark, and the server's recordedAt. The recordedAt case crosses midnight (23:58 on the 17th while the clock says the 18th), so the receipt must show 11:58 م rather than the clock's time.

Other pieces follow from the new signature. The fake repository in this test records the requestKey and builds a RecordedPayment, with switches for replayed and recordedAt. The remote and repository tests pass a PaymentRequest and check the header. The failure table's no-answer row now ends as "لم يتأكد تسجيل الدفعة". The receipt tests also pin the opening time staying put when the receipt is printed later.

In this sheet test I want two cases. The first: an offline answer locks the sheet, and the stray Enter and confirm send nothing. Retry sends a second call identical to the first, whose key parses as a random UUID. A replayed answer closes the sheet and opens the copy receipt with the right title, mark and time. The second: a refusal keeps the key, an unconfirmed result can be given up with closedCount at 1 and no receipt, and a second fixture gets a different key. I'll also add screenshots of the unconfirmed state at widths 400, 800 and 1280.